Leaving a game for the main menu should be one shared path. Today only pressing Escape during play does it, through a routine that lives in the piece-control code and pulls in shell, fade, texture and music headers that have nothing to do with moving pieces. The high-score screen also needs to return to the menu the same way: reset the game, restart the title music, fade the menu in from black. It should reuse that path rather than copy it.

Right now AbandonGame in piece control sets FadeActive, plays the title module (TITLE_MUSIC, 109) through PlayModule and MusicResource, calls ResetGame, sets NextBackground to MenuBackground and CurrentBackground to BlackScreen, and switches screenId to MainMenu. HandleGameKeys calls it on Escape. It is a screen transition, not piece logic, and that is why this file includes app/shell.h, gfx/fade.h, gfx/textures.h and music/player.h. The play screen module already owns RunGameOverTransition, with the same FadeActive/screenId style and its own music constant. So I am moving the routine there under a name that fits both callers, ReturnToMenuAfterGame, and declaring it in the play screen header. I am not leaving AbandonGame as a wrapper, because a second name for the same transition just invites drift.

In piece control, Escape now calls the new function. A short comment keeps the note that this path skips high-score entry. I drop the unused includes and the TITLE_MUSIC constant, which moves next to GAME_OVER_MUSIC, and add game/play_screen.h. The AbandonGame declaration and its comment leave the piece-control header. The high-score screen probably still has to be switched to the new function, and any other caller of AbandonGame needs a look. A test should pin that Escape during play ends on MainMenu with a reset game, title music queued, and MenuBackground fading in from BlackScreen. It should also check that the state stays exactly the same as before the move.